Calling a script callback while walking a canvas's shapes misbehaves if that callback adds or removes shapes on the same canvas. The iteration can break or crash, or visit shapes unpredictably. Each-style and select-style iteration should go over exactly the shapes the canvas had when the call began, whatever the callback does to the canvas.

Both the each-style and the select-style callbacks currently loop directly over CanvasOf(self).GetShapes() and call CallBack for every shape. If GetShapes returns a reference to the canvas's own vector, a script callback that adds or removes a shape can reallocate or shift that vector in the middle of the loop. That invalidates the range-for iterators, which can crash or skip shapes. I'd still like to confirm what GetShapes returns, because if it already returns by value the loop is only fragile by accident. The simplest robust fix is to copy the vector of boost::shared_ptr<Shape> into a local const before looping. That also keeps every visited shape alive, even if the callback removes it from the canvas.

Copying costs one vector of shared pointers per call, which is cheap. It also gives clear semantics: shapes added during the loop are not visited, and removed ones still are. Index counting and the selected result stay as they are. A test should add and remove shapes from inside both callbacks and check that the count returned in arguments[2], the visited shapes, and the selected set all match the snapshot taken at the start.